The image loader always hands back whatever channel count the file happens to store, so a greyscale or RGB file arrives with one or three channels. The smoke sprites need RGBA regardless of how the file was saved. Callers should be able to ask for a specific channel count and get the pixels converted: grey spread across RGB, opaque alpha filled in, and the reported channels and pixel format matching. Requests for an impossible channel count should be refused.

Today decodeImage checks the size, runs jpegHuffmanTablesFit and pngChunksFit, reads dimensions with stbi_info_from_memory and enforces maxDimension. It then calls stbi_load_from_memory with 0 for the requested components, so image.channels is whatever the file holds, and pixelFormatForChannels picks the GL format from that. decodeImageFile just reads the bytes and forwards them. Nothing lets a caller such as the smoke sprites insist on four channels, so a grey PNG yields a one-channel buffer.

stb_image already converts when it is given a nonzero req_comp, so I'll add a desiredChannels parameter to both functions and pass it straight through. stb's channels-out value still reports the file's own count, not the converted one. So when desiredChannels is nonzero, I overwrite image.channels with it before choosing the format. Otherwise the format and the buffer layout would disagree. Zero keeps today's behaviour. Anything below 0 or above 4 is rejected early and returns the empty image, because stb cannot produce it. The existing callers that pass only two arguments probably rely on a default of 0 in the header declaration, which still needs a look.

A test should decode a two-pixel grey PNG with four channels requested. It should check that channels is 4, the format is GL_RGBA, and the bytes are the grey value repeated over RGB with alpha 255. It should also check that asking for 5 channels returns null pixels.